Today a session start opens, parses and often rewrites the settings file once for every section it loads. That makes start-up slow, and a first run writes the file many times over. The start-up should read the file once, and write it only when something was actually added: once on a first start, and not at all when the file is already complete.

Each loader, such as LoadCommSetup, LoadView, LoadConfig or LoadValues, takes a file name. The shared LoadRecord opens its own IniFile and flushes it after reading. When the section is missing it calls SaveRecord, which writes the file again. TSession::Start calls these in a row on ConfigFile, so the file is parsed and written over and over. I want overloads in this header that take an already open IniFile&. The defaults for a missing section are written into the file in memory, and flushing is left to the caller. The file-name versions stay, wrapping the new LoadRecord and flushing once. This keeps other callers unchanged, and the record is now assigned only after the flush.

LoadView needs care: Language must be read from the same ini and must not be added when the section was missing. LoadModuleConfig and LoadModuleValues also get ini forms so LoadSavedModules can share the object. Start must flush before KeepLogInFile, because a first start creates the folder where the log goes. A test should check that a complete file is not rewritten, that a missing file is created once with every section, and that Language stays absent.